The C++ sources are not formatted consistently. Some files keep short functions on one line and others don't. Long throw statements are broken in several styles. Constructor initializer lists sit on their own lines in some places. Continuation lines in long expressions are indented by hand. This adds whitespace noise to reviews and makes every hand-wrapped line a matter of taste. I want the whole codebase to follow one agreed layout, applied mechanically, so that future changes only touch meaningful lines. Behaviour, messages and logic must stay exactly the same.

In this file the style has drifted. `fail` in `dataset_file_detail` is a one-line function body, while the other functions open their braces on separate lines. Several throw sites break before the `.arg(...)` call and indent it four columns past the opening of the `QStringLiteral`: `raiseFormat`, the `loadContent` catch in `loadFromBlob`, and the open, read and load failures in `loadFromFile`. That is a hand-made alignment that no tool maintains. The CRC loop in `DataSetFile::checksum` splits its long XOR chain at an arbitrary point, with the continuation indented by eye. Meanwhile the `failed` lambda in `saveToFile` keeps a single very long line. The other sources show the same mix: initializer lists on their own line in some constructors, and throw messages wrapped in different shapes.

The root cause is that nothing enforces a layout. Each author wraps lines their own way, so identical constructs look different from file to file. Fixing this by hand, one file at a time, would just produce another round of personal choices. I want to apply one formatter configuration across the project in a single whitespace-only pass, so the result can be reproduced and checked later.

The layout I'm applying uses a wider column limit than the hand-wrapped code assumed. Function bodies always get their own braces and lines, so `fail` expands. Short constructor initializers move onto the signature line, as with `IniFile`, `WaitForm`, `TfmTovInfo` and `TdmWunParams`.

When a call is still too long, the break comes right after the opening parenthesis of the outer call. The whole `QStringLiteral(...).arg(...)` chain then sits on one indented continuation line. That is why `raiseFormat` collapses to one line, while the messages in `loadFromBlob`, `loadFromFile` and `saveToFile` move onto a continuation line. For the `saveToFile` lambda, the extra lambda indentation pushes it past the limit.

Where the literal alone is too long for that continuation, `.arg(...)` drops onto a further line. The xdg-open message in `openDocument` shows this case. In the `checksum` loop, the XOR chain is rebalanced so that four table lookups sit on the first line. The continuation starts with the `^` operator and is aligned under the right-hand side of the assignment.

A few edge cases need a check. The formatter must not split or re-encode string literals. The Italian messages, including accented text such as "è", have to stay byte-identical, because users and probably some tests match them. Operator order in the CRC expression must not change, only where it wraps. XOR is order-independent here anyway, but I want the token sequence untouched so the diff is plainly whitespace. The `ConnectionSettings::load` case is awkward: the literal is broken out onto its own line and `.arg` is aligned oddly. It is legal output, so I accept it rather than hand-tune it, since a hand tweak would be undone on the next run.

Beyond this file, every translation unit in the project needs the same pass, so no file is left in the old style. The formatter configuration itself probably has to live in the repository so that editors and any CI check pick it up. Whether such a check exists, or should be added, still needs a look.

There is no new behaviour to test. The existing tests should pass with no edits, and this pass must not touch their expectations. The most useful guard is a check that running the formatter over the tree yields no changes, which pins the layout in place. Comparing the build output before and after, or at least confirming the diff ignoring whitespace is empty, would show that only formatting moved.